Exporting or importing a study file walks every card. The guard that stops those walks from refreshing card displays and data-aware controls is tied to the data module header rather than the table engine. Export also writes card by card, so a failure or a killed program can leave a half-written file. Export should be all-or-nothing.

Right now Sin_Refresco_Fichas sits next to the D_Module_ declaration. It takes a Table's afterScroll handler, nulls it, and calls disableControls. Its destructor puts the handler back and calls enableControls. Nothing in it is specific to the data module. It is a table concern, and the import and export code only reach it through this header. I'm moving that job into the engine so both callers can use engine::BulkWork on the origin and active tables. I'm dropping the class here instead of keeping both, which would let two guards drift apart. The engine guard still has to restore the handler and re-enable controls when the body throws, because import and export both wrap the work in try. I also need to check that nothing else in the project still uses the old name.

With the same work I'm wrapping the export loop over the cards in one engine::Transaction on Tabla_Exp, committed before close. The test fixture that builds card files gets the same treatment. Button5 goes through TFILTRO_ENV::Solo_Seleccion instead of setting Solo_Seleccionar by hand. A test should check that the "Seleccionar." button is visible and that the selection window opens with Solo_Seleccionar equal to 1.